Clicking a coefficient's letter opens a dialog to type its value. When the text typed is not a number (empty, a word, "inf", "nan", a value beyond a double, or "1,5" with a decimal comma where a point is expected), the coefficient silently keeps its old value and the letter gives no hint that anything was rejected. The user may think the input was taken. The letter should say so, using the same wording the text boxes already show for rejected input: "No es un número: se mantiene el valor anterior". The message should stay until the coefficient is next set, even when it is set back to the value it already had.

Today `ParametersTest::editing_data` expects rejected text to leave the label's tooltip as the number it held. So "A empty", "A no number", "A infinity" and "A beyond a double" all expect "4", the same as a cancelled dialog. Nothing marks the rejection. The text boxes already handle this through `markNotANumber`, which sets the tooltip "No es un número: se mantiene el valor anterior". That helper works on a `QLineEdit`, though, and the coefficient is shown as a label opened through `par_Click`, so I can't apply it directly. What I want to share is the wording, not the styling. I'll expose the cue text from the text box module as `notANumberCue()`. `markNotANumber` will use it, and the coefficient code can set it as the label's tooltip. That way the two messages can't drift apart.

The behaviour I care about shows up at the edges. A cancelled dialog is not a rejection and must keep the plain "4". The coefficient value, its colour and the equation's accessible name must stay as they are. Only the tooltip changes. "nan" gets its own row, since it can slip past a check that only looks for infinity. "1,5" also gets a row, because the test runs under `QLocale::c()`, where the comma is not a decimal separator.

The trickier part is clearing the cue. If the label's update skips work when the new value equals the old one, confirming the same default would leave the cue in place. So the tooltip has to be rewritten on every accepted value, not only when the value differs. I'll update the comment on `editing` to describe the new behaviour. For every row whose expected tooltip is the cue, the test will then answer the dialog again with `QString::number(defaults[index])` and check that the tooltip goes back to the plain number. The setter that writes the label's tooltip probably needs a look to make sure it doesn't return early on an equal value.